On the game menu, an entry's highlight only plays for a short while after the cursor reaches it and then goes away, so the selected entry no longer looks selected. It should stay lit for as long as the cursor rests on it. When the cursor moves on, it should fade out briefly. The layout checks should confirm that it holds.

Today the menu's highlight timelines run for a fixed span after the cursor arrives. The layout check allows for that by looking at the game menu only 4 frames after it comes up. That is the value in kLookFrames, chosen so the first entry's highlight, which plays for 20 frames from when the menu is shown, is still playing. The other screens are looked at after 60 frames. I am making each highlight timeline endless: it lights the entry and its mark from frame 0, and the next highlight clears it with a KILL clip on criterion 7 that fades other triggered timelines over 12 frames. Decisions keep a single cut item on their entry.

With the highlight now holding, an early glance proves nothing about it lasting. I am moving the menu's look to 30 frames, half a second after an entry is highlighted, and describing a later look as well. How the layout test takes that second look still needs checking. The LayoutMark comment on menuEntry also has to say the mark lasts until the cursor leaves, plus a short fade. The effect-file test should pin each highlight's items: all start at 0, the lit ones are endless and cover exactly the entry and its mark, there is one KILL with criterion 7 and 12 fade frames, and decisions have one cut item.